The clip generator's description struct is named like a "spec", and so is its validation function. That reads as if it were a specification document rather than a bundle of encoder parameters. The struct and its checker are being renamed around "params", so every test fixture that builds sample clips needs to follow that vocabulary and keep compiling. The clips generated must stay exactly the same.

This worker test fixture's SetUpTestSuite fills a single SClipSpec local called spec. It first writes a 96x64 MPEG-4 AVI with 30 frames at 30 fps. It then switches the same object to H.264 MP4 with 24 frames at 24 fps and writes that too, asserting WriteClip returns an empty string each time. The generator type is now named SClipParams and its checker CheckClipParams, so the old type name probably no longer builds. I rename the type and the local variable to params.

I keep the field assignments and their order exactly as they are. Reusing one object means the MP4 clip inherits the 96x64 size from the AVI setup, and that behaviour has to survive. The same mechanical rename goes into the headless and shell fixtures, the decoder clip cache and its Params helper, and the clipgen refusal tests. No new test is needed. The existing suites passing, with clip.avi and clip.mp4 still written, is the check that nothing beyond the names moved.